The simulator's C entry points do not match the project's formatting style. Several lines run well past the column limit the rest of the code uses: the header-versus-core static_asserts, the fopen call in createMachine, and the PLM channel loop in getPLMSettings. An empty catch block is spread over two lines, and the StepInfo initializer's columns are only partly aligned. Running the formatter over this file gives a large, noisy diff, which hides real edits in review. I want the file to come out unchanged from the formatter, with identical behaviour and identical compile-time checks.

Today this file is the C-facing wrapper around Machine. It opens with static_asserts that tie the public header's enum values to the core's constants. After that come the extern "C" functions: createMachine, destroyMachine, step, getPLMSettings and the rest, with createMachine and destroyMachine using their own try blocks and step and getPLMSettings running their bodies through guarded. The logic is fine. The problem is layout. Several statements run far past the column width the surrounding project keeps to. The run-state assert chains three comparisons on one line. The change-flag, status and type asserts each pack two or three comparisons per line. The fopen line in createMachine and the one-line for loop in getPLMSettings are both too long. The same cleanup is happening across the project: the public header's trailing comments, the compiler wrapper and a constants header are all being brought to one style. This file has to match, or the next formatter run will keep rewriting it.

I am not changing any semantics. Every edit only moves whitespace and line breaks. I am deliberately not restructuring anything to make lines shorter. For example, I could split the static_asserts into one assert per pair, or pull the ".dbg" path into a local variable in createMachine. Either would read well, but the result would no longer be what the formatter itself produces. The next formatting pass would then fight it or leave it alone inconsistently. The aim is a fixed point of the formatter, so I take its wrapping as it comes: conditions continue under the opening argument, the fopen call breaks after the unique_ptr's open parenthesis, and the for body moves to its own indented line.

A few spots need a second look even though nothing is supposed to change. In the static_asserts, the && chains must keep every same(...) pair exactly as is. I must not drop or duplicate a pair while rewrapping, because these asserts are what catch a header constant drifting from the core. In step, the StepInfo brace initializer gets column padding: runState, changes, haltCode, module on one row, then line, statement, thread, callDepth. The element order must stay the same, since the struct is aggregate-initialized by position and its fields are declared in that order. The getPLMSettings loop has no braces. Once the body moves to the next line, the loop must still cover only the channel[c] assignment. The channel[2] assignment has to stay outside it, after the loop.

destroyMachine's catch block collapses to a single `catch (...) {}`. That is purely visual: exceptions are still swallowed and the function still returns 1. The other files in the same sweep change only alignment and wrapping too. Examples are the trailing comments on the VX2SIM_ run-state and change-flag enums and on the StepInfo fields. So nothing in the header's values or struct layout moves. The sizeof and offsetof asserts against StepRecord, and the check that PlmSettings is 24 bytes, are still valid.

Nothing else in the codebase should have to change because of this file. Callers see the same exported symbols, signatures and behaviour. The only coordination needed is that the formatter configuration covering this file is the same one the other touched files follow. Probably it is a shared project setting, but I should confirm it before relying on it.

For verification, the first check is that the file still compiles. That proves every static_assert still holds, and a compiler error would catch a misplaced && or a broken initializer. Running the formatter again on the result should produce no edits. The existing simulator tests should pass unchanged: stepping, loading a .dbg file through createMachine, and reading PLM settings. Those would show that the three PLM channels and the StepInfo fields still come back in the right slots.